An UPDATE or DELETE whose WHERE puts a range on an indexed column (both ends, one end, or one end plus IS NOT NULL) must change exactly the rows the same WHERE finds in a table without that index. Today nothing checks this at the SQL level. Rows with a null key are the main risk, because a range bounded only from above lets them through the index. Descending indexes, repeated keys, extra conditions on other columns, transactions and updates of the key itself are also untested. The affected-row counts and the resulting table contents must match the unindexed answer in every case.

The search can now take a range end that lets null keys through (an upper bound in an index where nulls come first) and lend it to the scan when the other end of the range already keeps nulls out. The filter-level test covers this by checking a range scan with and without the ends lent. That test builds the planner, the choice and the extracted conditions inline, so I want that work in a helper, ScannedRows, that can run with LendEnds on or off. But the filter level is not where users see the result. UPDATE and DELETE take their rows from what the WHERE found, and a wrong lent end would either change rows with a null key or miss rows at the edge of the range.

The most reliable comparison is against an unindexed twin table. I create three tables with the same columns: KEYED with an ascending index on K, KEYED_DESC with a descending one, and PLAIN with no index. I fill them identically with 30 rows. K is null when the id is divisible by 6 and id mod 9 otherwise. That gives 5 null keys and many repeated keys, which are the two cases a range end is most likely to get wrong. For each WHERE, the selected ids, the count an update reports and the full contents after the update must all equal PLAIN's.

The WHERE list has to cover the shapes the planner treats differently. It includes both ends and an upper end with a strict lower one. It includes operands written the other way round ("2 <= k and 5 >= k"), since the condition must be flipped. It has a lone upper bound, which lets nulls through, and two upper bounds, where the tighter one must win. "k is not null and k <= 3" is the case where the other end keeps nulls out, so lending becomes possible. "k < 5 and k = 4" mixes an equality with a bound. "k >= 3 and k <= null" must find nothing. "k >= 8 and k <= 0" is an empty range. One case leaves a residual condition on V, and one nests the AND in parentheses. Each check in the loops prints the WHERE, and those on KEYED and KEYED_DESC the table too, so a failure is easy to place.

Updating only V keeps the key order fixed. So I also run one update of K itself inside a transaction, "k = k + 3" for keys 2 to 5, which moves rows across the index while it is being read from a range. After the commit, the deletes must also match PLAIN in the count removed and in the contents left. The keys are now 0, 1 and 5 to 8. The three deletes together cover every non-null key, and a delete with "k <= 8" in particular must not take the null-key rows with it.

The final assertion follows from this arithmetic. Exactly the 5 null-key rows should remain in KEYED, and the total count should also be 5. If the lent upper end let nulls through during a delete, the totals would differ.

No production code needs to change to add this test. It relies on Run returning the affected row count and on the Rows comparison that the existing SQLDataChange tests already use. I place the test after the DELETE test, since it covers both statements.